The Debian packages we build carry whatever modification times the files happen to have when they are staged, so two builds of the same source produce different archives. Every file and directory in each package should instead carry one fixed timestamp: the date of the last commit. That makes the packages reproducible and comparable across machines and rebuilds. The package tests should check this for every entry of every package, so that a regression shows up in the test run rather than in a diff of two archives.

The package test lists each .deb with dpkg-deb -c and parses every line into a PackagedEntry holding Mode, Owner, Size and Path. The date and time columns are already read into locals but then thrown away. The test checks that every entry is owned by root/root and compares the set of non-directory mode-plus-path pairs against what is expected. Nothing looks at timestamps, so a build that leaks staging mtimes into the archive still passes.

I want to keep the date and time as one Date string per entry and compare it against the expected source date. The expected value should come from the build, not be hard-coded. A MONEYCALC_SOURCE_DATE_EPOCH definition, alongside MONEYCALC_VERSION, gives the epoch of the last commit. I format it with strftime in the same "%Y-%m-%d %H:%M" shape that dpkg-deb prints. dpkg-deb formats times in the local timezone, so I run it with TZ=UTC and use gmtime on my side. Otherwise the check would fail on any machine not set to UTC. Minutes are the finest precision in the listing, and that is what gets compared.

Other parts of the project still need work. The build system has to compute the commit epoch and pass it to the test as a definition. The packaging step has to clamp every file and directory mtime to that value, probably through SOURCE_DATE_EPOCH or explicit touch and tar options, which I should check. The new expectation runs for every entry, directories included, before the directory filter, with the package and path in the failure message so a stray file is easy to spot.